The program loads its modules at run time, but a module built by a different build of the program gets loaded anyway. It shares the program's structures as they were laid out when it was built, so running any of its code can corrupt memory or crash. Such a module, or one with no build marker at all, should be refused before any of its code runs, with a clear error message.

Right now loadModule walks the candidate paths, skips anything that is not a file, and hands the path to a QPluginLoader. The loader then resolves all symbols at load time. That hint only catches missing symbols. A module from another build of the program can resolve every symbol and still disagree with the program on struct layout. Once its static initializers or any call run, the damage is done. So the check has to happen before loading. QPluginLoader::metaData() reads the embedded JSON without loading the library. I compare a "buildIdentity" field in the "MetaData" object with a build-time string, ANODIX_BUILD_IDENTITY, coming from a generated header. I expose it through a buildIdentity() function declared in the module loader's header. A missing field reads as an empty string, so it is refused the same way. On a mismatch I return nullptr with the Russian error text and stop looking.

Every module has to embed the identity through Q_PLUGIN_METADATA FILE "buildidentity.json", including the print dialog and harakteristiki modules. The build presumably generates that JSON and the header from one place, anodix/buildidentity.cmake, which still needs a look. The test covers three test modules: one from the same build, one from another build, and one without an identity. It checks the return value and the error text. It also checks an environment mark the module sets when its code runs, which proves that refused modules ran nothing.